The two permanent status bar labels, one showing the chart (person, chart name and style) and one showing the zodiac, sit flush against each other and against the bar's edge. Their text runs together and is hard to tell apart at a glance. Each label needs some breathing room on its left and right, so the two readings look separate and are easy to read.

In BuildStatusBar I create lblStatusChart_ and lblStatusZodiac_ and add them to the bar as permanent widgets, so a saved file's path on the left cannot hide them. They keep the default contents margins, though, so their text is packed tightly. The fix belongs right where the labels are built. A horizontal contents margin of 8 pixels on each side, with none above or below, spaces them out without changing the bar's height. I set it in one loop over both labels so they stay alike. I could pad the strings with spaces in UpdateStatusBar, but that would tie spacing to the font and mix layout into the text. A stylesheet would also work, but it is heavier than one margin call. The text that UpdateStatusBar builds does not change.

While in the file I will also reflow the ternary in ShowDivision's setWindowTitle call and the chart string in UpdateStatusBar to match the formatter. Neither changes behaviour, and the same reformatting happens in the test and PDF files. If I add a test, it should check that both labels have left and right contents margins of 8 and top and bottom margins of 0, and that the status text stays as it was for a named person and a plain chart.